When the Uninstaller shows an app's details, the drop picture stays centred in the whole view. It overlaps the preview box and the info strip, and the app icon sits on top of them. The picture, with the icon resting in it, should fit the space between the strip and the details.

Right now UninstallDragDrop::paintEvent centres the picture at its own device-independent size in the whole widget. Nothing tells it that the page has put the details box and the header strip over part of that area. I want the page to be able to give the view an area to fit the picture into. An empty area keeps today's behaviour. A smaller area scales the picture down, never up. The same frame computation has to serve both painting and the controller, so the icon can be placed inside the picture. That is why it goes into one public pictureFrame() rather than a copy of the centring maths in the controller. Setting an unchanged area should not trigger a repaint.

In the controller, placePanels would pass the gap between the header/info strip and boxPreview. It would pass an empty rect when the preview is hidden or the gap collapses. The resize handler then puts iView inside the picture's inner box, stopping any running slide animation first. showAppDetails, showProblem/hideProblem and rescanNow should run that handler. The test should check that the frame clears boxPreview and mainInfoBox and contains iView.